LinePattern's public header pulls in Boost.Regex and exposes the compiled wide regex. That drags Boost into every file that includes it, just so tests can compare results against it. The wanted outcome: production code no longer sees Boost.Regex through LinePattern. Tests can still check that the narrow shortcut never changes a result compared with the pattern as written, compiled for wide text.

Right now LinePattern holds a boost::wregex, an optional narrow boost::regex and the required text directly. Its header includes boost/regex.hpp and exposes regex(). The only real consumers of regex() are tests comparing Search against a plain wide search. So I'm hiding the compiled forms behind a pimpl held in a unique_ptr to a const struct. The destructor and move operations are declared in the header and defaulted in the source, where the struct is complete. I'm moving LineMatch to its own header. Instead of a regex accessor, I'm exposing Text(), the pattern as written.

In this test I'm building a boost::wregex from Text() once per pattern, outside the line loop, and searching with that. I'm including boost/regex.hpp here directly, since the header no longer brings it in. The cleanup-pattern include now comes from tests/support/CleanupPatterns.h. The other comparison helper and the too-complex-line test need the same treatment. What the test should still pin down: for every pattern and line, Search agrees with the wide search on whether there is a match, and on the groups.